When a header line has a field longer than the reader's field limit, the field is quietly truncated before column names are matched against it. A name chosen with --by, or another column name, can then match the wrong column, or match when it shouldn't, with no warning. Wanted: when names are looked up, a too-long header field is refused with a data error that gives the row and column. Runs that don't use names should behave as they do now.

Right now read_header cuts each header field to XT_DSV_FIELD_MAX with std::min and gives only the cut strings to on_header. It keeps no record of whether any field was cut, so tally_on_header resolves names against prefixes. Two long names that begin the same way can't be told apart, and a name can match a column whose real name is longer. The header callback is the one place that knows whether names are in use, so the reader should report the truncation and leave the decision to the callback. A hard stop in the reader would be wrong, because unnamed runs never compare against header text and don't need to fail.

So read_header gets a long_col out-parameter, set once to the 1-based column of the first field over the limit, 0 if none. read_pass forwards it through a wider on_header signature. That change also reaches the grouped-run lambda and tally_on_header. Only when options.names is set or any by_name entry is non-empty does tally_on_header fail with EX_DATAERR and name row 1 and that column. Tests should cover a field exactly at the limit (accepted), one byte over with names (refused, correct column), the same one byte over without names (accepted), and a case where the long field is not the first column.